Every frame window reaches the lists through process-wide state, so the lists outlive the frames and leak between tests: one frame test has to clear the shown file list by hand before it starts. The lists should belong to the main-thread run instead. Every frame it starts should share them, and they should live exactly as long as the last frame thread. A test should be able to give each frame lists of its own. While this is being done, the thread manager should own its thread handles properly rather than closing them by hand.

Today `CFrameThreads` keeps a raw `HANDLE handles_[kMaxFrameThreads]`. It closes each handle by hand in two places: in its destructor, and in `WaitForAll` when a thread ends, where the last handle is swapped into the freed slot. `FrameThreadMain` builds a `CMTNorelMsgLoop` with no arguments, so every frame takes its lists from shared process-wide state. The `ToggleCyclesThroughTheThreeModes` test shows the cost: it calls `ShownFileList().Clear()` first, because whatever an earlier frame left behind is still there.

I want the lists to be a plain object that `RunMainThread` owns. I declare it before `CFrameThreads` so the threads object is destroyed first. `WaitForAll` only returns once `count_` reaches zero, so no frame thread is still running when the lists go away. That bounded lifetime means a reference is enough, and I don't need a shared pointer or a global. The reference travels through the chain: `CFrameThreads` stores it, `FrameStartArgs` carries it as a reference member set by aggregate initialisation, `CMTNorelMsgLoop` takes it in its constructor and hands it to `CMainFrame`, and `CMainFrame` builds `list_` from it. `RunMenuSort` then takes `list_.lists()` instead of reaching for globals. Other users of the old global lists probably exist, and I still need to search for them.

For the handles I'll use the `UniqueKernelHandle` wrapper from the shared Handles header; the file-system code is moving its own file and find handles onto the same header. `MsgWaitForMultipleObjects` needs a contiguous array of raw `HANDLE`s, and I won't assume an array of wrappers has that layout. So I keep the owning `threads_` array alongside a `waitList_` of the same handles, and the two must change together. With the wrappers in place the destructor can be defaulted, because any handles still held close themselves.

The removal step needs care. I decrement `count_` first, reset slot `i` to close the ended thread's handle, then move the last slot into `i` and copy the last `waitList_` entry likewise, nulling the vacated one. When the ended thread was the last one, `i` equals the new `count_`, and the move becomes a self-move of an already-reset wrapper. I still need to check that `UniqueKernelHandle` treats that as harmless. `CreateThread` signals failure with null, not `INVALID_HANDLE_VALUE`, so the wrapper's boolean test has to treat null as empty; that is worth confirming in the header. `args` is still released only after the thread exists. Because `FrameStartArgs` now holds a reference, it can no longer be built without lists.

Every construction site has to follow. The frame-threads test builds its own lists for the 64-frame refusal case, since the reporter path must still fire at `kMaxFrameThreads`. `RunningFrame` and `FrameUnderTest` each get their own lists member, which is constructed before their constructor bodies pass it to `FrameStartArgs`. The toggle test loses its manual clear, and it should pin the point of the change: a freshly started frame sees empty lists whatever earlier tests did. Its three-mode cycle should be unchanged.